When a client receives the host's session information and the host's numbering puts the client's host machine in the slot it already occupies, but under a different handle, the client loses that machine's acknowledgement queue, and reliable traffic toward it breaks. The renumbering should happen in place: same slot, new handle, its records intact and its players following the new handle. Separately, the harness that drives a host and lossy clients on fake LANs is private to one test file. Other tests should be able to share it instead of copying it.

Today moveMachine closes the system sockets of both slots and then swaps the socket tables between source and target. It gives the target the new handle, then clears the source by zeroing its players and player count and setting pAcknowledges to nullptr. That is correct when the two slots differ. When `from` equals `to`, source and target are the same slot, so clearing the source wipes the machine that was just renumbered. This is the case where the host names the client's own host-machine slot under a new handle. The machine keeps its new handle but loses its acknowledgement queue, and that is what breaks reliable messages afterward.

I will split the record transfer out of moveMachine into a helper that works on two slot pointers and keep the bookkeeping in moveMachine. The bookkeeping is the trace line, closing the sockets, remembering the old handle, and repointing every player whose machineHandle equals the old handle. When `from == to`, moveMachine only sets the target's handle and skips the transfer. The player loop still runs in both cases, so players follow the new handle. I prefer this to guarding at the call site, because the guard would then skip the player update too. It would also leave moveMachine unsafe for the next caller that passes the same slot twice.

For the same-slot case, closeSystemSockets runs twice on one slot. That is probably harmless, but it needs a look. The swaps of the two socket tables with themselves no longer happen, which is fine since they would be no-ops. Whether hostMachineHandle follows the renumbering is handled where the session information is processed. I expect it already does, and the new test will confirm it.

The test should build a client session with its host machine in slot 0. It then feeds handleSystemMessage a SessionInformation whose one machine has a handle with the same slot bits but a different count (8·5+8). It should assert the slot's handle and hostMachineHandle become that value, peerIndex stays 0, pAcknowledges is still non-null, and machineCount stays 1. The test frees the machine and resets the network type and role afterward, so it leaves nothing behind.

For the wider scenario of pending packets and acknowledgements under loss, the Room and Client harness in this test file is the right tool. It is worth making it shareable. I will move both structs, with the step constant, the lossy exchange, join, openChat, stay, leave, pendingRecords and inFlight, into a shared header included in place of the session fixture. That lets this file drop its <memory> and <random> includes, on the assumption that the header provides them. Since the header will be included by other test files, I will prefix the generic names: the client becomes RoomClient and the step becomes RoomStepNs. This avoids collisions with a `Client` or `StepNs` defined elsewhere in the test namespace.

In this file the remaining uses update to the new names. These are the host updates around the reused-socket acknowledgement test, the client reference there, and the 250 ms stepping loop in the pool test. The TextChat channel constant and the contains helper stay local, since they are specific to these tests. Behaviour of the existing tests should not change: the harness moves verbatim, with only names adjusted.